The metronome's wood-block clicks are held far too long. Each click is released only when the next beat arrives, so at slow tempos it rings for the whole beat, and it keeps sounding whenever the next beat never comes in the same stretch of rendering. A click should be short, like a stick leaving the block: sound for a brief fixed moment and then let go, whatever the tempo. Accented first beats and lighter other beats should stay as they are, and the transport must never start the same beat twice.

Today renderWithTransport walks the block from `at` to `end`. It looks for the next beat on the grid that starts at `clickOrigin` and renders the synthesizer, or advances the playing script, up to that beat. Then it sends a note-off for the sounding `clickNote`, if there is one, and a note-on for the new click: 76 at 120 velocity on the first beat of a bar, 77 at 90 otherwise. The only note-off is the one sent just before the next note-on, so each click lasts a full beat. After a click is sent, `at` equals the beat's frame. The next search rounds up to that same beat index and treats a frame equal to `at` as "at or after". As far as I can tell, that means it can find the click it has just played and play it again. I need to rule that out explicitly.

The fix is to give every click an end frame, `clickOff`, a fixed 0.05 seconds of the synthesizer's sample rate after it starts, and to make the loop stop at whichever of these comes first: the next beat, the current click's end, or the block's end. I prefer this to scheduling the note-off through the script or the synthesizer. Sending it from this loop keeps the metronome's state on one thread and keeps the note-off frame-accurate across block edges, because `clickNote` and `clickOff` live in the Engine and simply carry over to the next call. I also keep `clickDone`, the frame of the last click, and start the beat search from the later of `at` and one past `clickDone`. That way the beat just played can never be found again. I use a while loop for the rounding correction, not a single bump, so the found frame is really at or past that start point.

There are several edge cases. When a tempo command arrives in applyTransport, `clickDone` has to be reset to a very early frame so that a beat landing exactly on the new origin still sounds. I use the minimum int64 halved so that adding one cannot overflow. A click's end and the next beat can fall on the same frame, or the beats can come closer together than 50 ms at very fast tempos. In those cases the beat wins the stop: the old note is still released first and the new one started, so the notes never overlap. If `clickOff` already lies behind `at`, I clamp the stop to `at` so that nothing renders a negative length. When the tempo is zero, no beats are found, but a sounding click still has to end on time. A stop at or past `end` breaks out of the loop without sending anything, so pending events carry into the next block.

The Engine header needs the two new members, `clickOff` and `clickDone`, next to `clickNote`. The GUI side and the transport commands should not need to change. Beat spacing, accents and velocities stay exactly as they are.

A test should drive the engine with a click tempo and collect the messages on `metronomeChannel`. It should check that each note-on is followed by its note-off about 0.05 seconds later, even when that point falls in a later block than the note-on. It should also check that no beat's note-on appears twice. Two more cases are worth covering: at a tempo fast enough that beats come closer than 50 ms, each note-off should come before the next note-on, and after a new tempo command the first beat on the new origin should sound.